The Session Attributes dialog and the global password update dialog open without any deliberate position, so they can land far from what the user was working with. Session Attributes should open beside the Control panel, at its right edge and aligned with its top. The global password dialog should open over the top-left corner of the file-item list. If the anchor widget is not on screen, either dialog should fall back to the main window's client corner.

Today the `sessionProperties` and `modifyPasswordsGlobally` handlers in `CRemoteCommands::Wire()` build the dialog with `m_frame` as parent and hand it straight to `RunModal`. Nothing places the dialog, so where it opens is left to Qt's default. I want each one moved to a screen point computed from an anchor widget before it runs: the Control panel's top-right corner for session attributes, and the file list's top-left corner for the password dialog. Rather than repeat the mapping logic in both places, I'll add a small helper in the anonymous namespace. It takes the frame, a widget and a left/right flag, and returns `mapToGlobal` of the chosen top corner.

The edge case is an anchor that is null or hidden. `m_frame.FileList()` returns a pointer and may be absent, and a hidden widget maps to a meaningless point. In either case the helper falls back to `m_frame.mapToGlobal(QPoint(0,0))`. Using `FileList()` means including "app/ListViews.h", probably for the list type's definition. I call `move` before `RunModal`, so the position holds when the dialog opens. A test should capture `d.pos()` inside the modal runner for Session Attributes. It should assert the panel is visible and that the position equals `panel.mapToGlobal(QPoint(panel.width(), 0))`.